The test helper for an untouched settings form spells out every field by hand, in a second copy of the values the query run reads back. The two copies can drift apart, and then tests of an unedited form no longer describe what they claim. An unedited form should always show exactly what was read.

Today `ValidInput` fills a `CSetFormInput` with literals: name, class, password, bind address, the interval and duration strings, baud, and the integer choices such as Role, Bind, Auth, Parity and StopBits. Separately, `ReadBack` builds the `ModuleParams` that the query run reads, and its comment says the module holds exactly `ValidInput()`. Nothing enforces that. Any edit to one side, such as a new field or a changed value, silently breaks the premise of every "nothing edited" test. That matters now because the name, class and password checks are being folded into one table-driven loop, `CheckTexts`, and I want those tests to rest on a baseline that cannot lie.

Rather than keep the literals and add a test that compares them, I derive the form from `ReadBack()`. That removes the duplicate instead of guarding it. This depends on a conversion from `ModuleParams` to `CSetFormInput`, which I still need to confirm exists or add. It has to map the list fields to their integer form values. It also has to drop fields the form has no place for, such as the sniff values. `ValidInput` must now be defined after `ReadBack`. The tests should pin down that the derived form passes the checks and builds a list matching `cur`.